In the form designer, a string grid's cells cannot be filled in where the grid sits. Double-clicking a designed string grid should let me type into the cell under the pointer. The edit should be one undoable step, and text the layout's code page cannot hold should be refused with an error.

Today a double click in the designer reaches TControlDoubleClick::Run with only the control, and it works through the object inspector. Nothing knows which cell of a TLXStringGrid was hit, so the click handler has to pass along the global point of the click. TControlDoubleClick also needs the history, which means the form must build it after CreateHistory. Every design change goes through TDesignHistory, so the cell edit should as well. I'm giving it its own SetCellText and command, not writing to the grid straight from the editor. That way it lands on FStack as one step, and any property edit still open is closed first through FinishPropertyEdit.

There are a few edge cases. When the history is suspended the call does nothing, and it also does nothing when the text is unchanged, so no empty undo steps get pushed. CodePage::CheckStorable runs before anything is pushed, so text the code page can't hold throws and leaves the grid and the stack as they were. Tests should check that an edit undoes in one step, that setting the same text adds no entry, and that text outside the code page raises the error and leaves the grid untouched.